When Ctrl+P prints the preset sheet to a PDF file, the print path duplicates the careful-save logic that `qob sheet` uses. It renders the bytes itself, saves them atomically, and builds its own "could not be drawn" error text. There should be one way the sheet reaches a file, so the print dialog and the command line cannot drift apart in how they write, refuse or report.

Today `DocumentActions::printSheet` does the work itself when the printer's output is a PDF file with a name. It calls `renderSheetFile` with the printer's page layout, passes the bytes to `saveFileAtomically`, and fakes a `FileResult` with the "the sheet could not be drawn" detail when rendering fails. `writeSheetFile` already does exactly this, error text included, but it always uses `sheetPageLayout()`. The dialog needs the layout the user picked, so it could not call `writeSheetFile`. That is the only reason the copy exists.

I'll give `writeSheetFile` a trailing `pdfLayout` parameter that defaults to `sheetPageLayout()`, so the CLI callers don't change. `renderSheetFile` becomes internal to its source file and leaves the header. `printSheet` then calls `writeSheetFile` with `printer.pageLayout()` and shows `written.error` under the same "Couldn't print the preset sheet!" title. The include of CarefulSave.h goes from this file. The Ctrl+P test still has to pin that printing to a read-only existing PDF keeps "old" and shows the message. It also has to pin that a cancelled dialog writes nothing and shows no message.